The `resolveLinks` helper is declared in the shared header as if it were part of the path-checking API, yet it is only an internal step of path validation. Other code could start depending on it. Only `allowedRoots` and `checkPath` should remain as the public surface.

Right now `resolveLinks` has external linkage and a declaration in the header next to `allowedRoots` and `checkPath`. It wraps `realpath`: it rejects a path containing a NUL byte, turns a failing `realpath` into an errno-based error, and otherwise returns the resolved string. This file uses it, but nothing about it belongs in the module's contract. I'll move it into an anonymous namespace inside `tarn`, place it before `allowedRoots`, and drop its declaration from the header. The doc comment describing what it returns moves with it, so the explanation stays next to the code.

Marking it `static` would also hide it. The anonymous namespace is the more idiomatic choice and leaves room for more private helpers later. Its behaviour stays exactly the same. Before removing the declaration, I still need to check the rest of the project for callers. That means tests especially: anything that calls `resolveLinks` directly will stop linking and should test through `checkPath` instead. The existing `checkPath` tests should keep passing without any change.